The firmware panel forgets the chosen firmware file path whenever the application closes, unlike what users expect from a tool that remembers its settings. The path should be saved with the other panel settings and restored on the next start, so users need not browse again each time.

Today FirmwarePanel keeps its firmware file path only in the m_w.path field, and nothing writes it out or reads it back. The other panels are gaining saveTo and restoreFrom methods that read from and write to a shared QJsonObject through panelsettings helpers. The firmware panel needs the same pair so that whatever collects the panel settings can treat it like the rest. The matching declarations in the header, and the place that calls saveTo and restoreFrom, still need a look.

I put the path under the "otaModelFilePath" group with the key "firmwareFilePath". The config-file and mode-file panels keep their paths in that same group, so the file locations stay together. I use putText and applyText and write no JSON by hand, so a missing or odd entry is handled the same way as in the other panels. A test should pin down that saving and then restoring brings the path text back unchanged. It should also check that an entry missing from the root leaves the field as it was, if that is how applyText behaves.